Today the command-line tool works out whether the engine failed to write an output file by matching the text of its level 4 log messages. It checks for the CSV and text-file prefix and the XMP sidecar prefix. That breaks as soon as a message's wording changes. The engine should report, for each run, how many output files it could not write, so callers no longer have to parse log text. The count must cover a CSV table, a text file such as render settings, and an XMP sidecar. It should start over on each run. Tests should check it for each kind of failure.

At present the front end decides whether output failed by matching log text. `isOutputFailure` accepts level 4 messages that start with "Could not write " or "XMP: Error: can't write ". That couples the tool to wording the engine can change at any time. I want the engine itself to keep count and expose it as `outputFailureCount()`, so the front end can ask instead of parse. The count has to reset at the start of every `run()`. Otherwise a second run on the same extractor would carry over the failures of the first.

The CSV tests in this file already cover both failure routes. In one the target directory is missing, so opening fails with "No such file or directory". In the other a 100000-character cell is written while RLIMIT_FSIZE is capped at 4 KiB, so the write fails with "File too large" and leaves no file. In each case I add an expectation that the count is exactly 1. That proves one failed file counts once, not once per failed stream operation.

The 4 KiB trick is currently done by hand: getrlimit, ignoring SIGXFSZ, setrlimit, the write, then restoring both. The XMP sidecar test needs the same setup with a 1 KiB limit. So I move it into a scoped `fixtures::FileSizeLimit` helper that restores the limit and the signal handler when it goes out of scope. The helper also restores them if an assertion returns early, which the inline version did not. The CSV test then wraps the write in a block so the limit ends before anything else touches the disk. With that gone this file no longer needs `<sys/resource.h>` and `<csignal>`. It still needs `<sys/stat.h>` for the check that no file was left behind.

Each test file has its own nearly identical `Extractor` subclass. Most expose protected members or hook the log signal and sometimes others, and some offer helpers like `texts()`. Instead of adding the new count to each copy, I want one shared `ExtractorSpy` in the extraction tests that collects messages, indexes, written-file tuples, file names, scan events and the counters the various tests use. Each file then keeps an alias such as `using Extractor = ExtractorSpy;` so the test bodies stay unchanged. The one exception is that the run test's list of file names has to be renamed `writtenFiles`, because `written` is now the tuple list. I still need to check that merging the signal handlers does not change what any test observes. For example, the scan test's `events` records log text as well as scan start and finish.

For tests, the CSV cases here assert a count of 1 alongside the existing message and no-announcement checks. A new XMP case should check three things: a packet over a 1 KiB limit yields exactly one "File too large" error, the count is 1, and no sidecar file is left. The render-settings case should check that the count is 1 after a failed run. It should then remove the blocking directory, run again, and check that the count is back to 0, which proves the count belongs to one run. Finally the front end drops its prefix table and reads the count.